The card library now has a second backend for real cards through the xdma driver, chosen with OVRIX_BACKEND. Ten new failure statuses come with it, each with its own text. The status-text test only knows the codes up to ADMXRC2_INTERRUPTED, so its count check against VCARD_STATUS_END fails. The test needs to pin the exact text of every new code, so that a user reading an error sees the right reason.

The test StatusTextsOfKnownCodes holds a table of code/text pairs. It asserts that the table has exactly VCARD_STATUS_END entries, then checks each text. The status table now runs to 40 entries. The static_assert there fixes ADMXRC2_BACKEND_BUSY at 30, ADMXRC2_CLOCKS_NOT_SET at 38 and ADMXRC2_NOT_VIRTUAL at 39. The test table stops at ADMXRC2_INTERRUPTED, so the size assertion reports "a status code without a text".

I could loosen the test so it only checks that each code has some non-empty text. But the exact wording is what users rely on, since some texts tell them what to do, such as closing cards first or setting OVRIX_XDMA_PROGRAM. So I append one pair per new code, from ADMXRC2_BACKEND_BUSY to ADMXRC2_NOT_VIRTUAL. Each text is copied exactly from the library's table, and the long ones are wrapped onto a second line. The loop probably looks codes up by value, so the order should not matter, but I keep the enum order anyway so a gap is easy to spot. The count check stays as it is. It now pins all 40 codes, which will catch a new code added later without a text.